The POP summary benchmark writes a temporary Python script under /tmp for its comparison rounds, but the script is left behind whenever a pass fails partway through. Such runs leave stray per-process files in /tmp. The script should be removed however the run ends.

Today main writes the script to a name built from getpid() when Python() finds an interpreter. It deletes the file only after the alternating rounds loop, with a plain std::remove guarded by !Py.empty(). Any way out of main before that line skips the delete. A failing pass probably leaves by an exception or an early return, and either way the file stays. I want the cleanup tied to scope, so it runs on every exit path. A std::unique_ptr with a lambda deleter, pointing at Script, does that without a separate guard struct and without wrapping the rounds in try/catch.

If Py is empty, no file was written. The deleter then calls std::remove on a name that does not exist, which only returns an error that I ignore. Cleanup by destructor needs the stack to unwind. I still need to check that a failed pass is caught somewhere, or at least does not end in std::exit or an uncaught throw. A manual check should force one pass to fail and confirm that no leftover script remains in /tmp.